In the receivable window, pressing Enter in the entry grid's columns does not yet enforce this window's rules. Department checks, item look-up and pricing for the header patient, quantity, oxygen, unit price and amount checks are missing. Nurses need the grid to accept or refuse each entry the way this window requires.

Today frmRecievable builds its charges::ChargeEntryGrid from the grid, the text box, the message label, the departments list and the window. That gives it the generic engine only, with no layout of its own (prompts, excepted columns, last column, numbering) and no per-column Enter steps. I give the constructor receivables::ReceivableEntryLayout() and put the column logic in a ReceivableEntrySteps object owned by the window in steps_. It is built on the grid and installed before InstallWindowKeys. I keep this logic out of the form so it can be tested on its own.

The steps need the header patient at the moment Enter is pressed, not when the form is built. So I pass a lambda that reads txtId trimmed, txtRoom, and Patient.RoomClassID each time. steps_ must be a std::unique_ptr member declared in the header. The entry steps header also has to be included. Tests should cover department acceptance, the zero-price refusal when amounts are hidden, unit price not dropping below column 9, the amount rounding check, and oxygen PSI handling.